When the simulator is stopped by SIGTERM, SIGINT or SIGHUP just after its pty link has been announced, and before it starts cleaning up on signals, the link stays behind. Any stop signal that arrives after the link appears should still remove it, so that clients don't see a dead device path.

Right now main constructs LineOutput and then hands it the link path with setLink, and the pty and its link come from that output. Only after that does removeLinkOnSignals(output, options->link) install the handlers that delete the link on a stop signal. Between those two points SIGTERM, SIGINT or SIGHUP still has its default action. The process dies at once and the link is left behind. A launcher or test harness that sees the link and then tears the simulator down straight away can hit exactly this gap.

I don't want to install the handlers before the output exists, since there would be nothing yet for them to remove. So I'll block those three signals with sigprocmask before building LineOutput, and restore the previous mask once removeLinkOnSignals has run. A signal that arrives in the gap stays pending and is delivered to the new handler as soon as it is unblocked. I need to check the early `return 1` failure path. It exits with the signals still blocked, which is probably harmless because the process ends right there. A test should send SIGTERM as soon as the link appears and check that the link is gone afterwards.